The load benchmark's per-kind search latency breakdown is hard-coded to particular runs. The many-clients search run always lists every kind. The one-client run prints a single "model" row on the assumption that its samples sit in the last kind slot. In the JSON, the breakdown appears only for the many-clients searches, as a separate top-level "searches_by_kind" object.

I want every run whose requests mix more than one kind to get its breakdown, in both the text table and the JSON. In the JSON, it should sit inside that run's own object as "latency_by_kind". This way each run's report is self-contained and consistent, and runs with a single kind carry no redundant breakdown.

Right now `Run` prints the table by hand. It prints one `PrintRow` for pages, one for `found` followed by a loop over `kKindCount` that prints `found.byKind[k]`, and one for `alone` followed by a fixed "  model" row that reads `alone.byKind[kKindCount - 1]`. The JSON side is hard-coded too, though it has no one-client "model" breakdown. `WriteRun` emits "latency" for each run, and only `found` gets an extra top-level "searches_by_kind" object. The one-client row depends on model being the last entry in `kKinds`, and the breakdown depends on knowing ahead of time which run mixes kinds. Neither assumption is checked against the data.

I'd rather let the `LoadRun` decide. Each run already carries `byKind`, so a run that mixes kinds has more than one slot. I'll add a small helper next to `PrintRow` that prints the run's main row and then, only when `byKind.size() > 1`, one indented row per kind named from `kKinds[k].name`. `WriteRun` does the same with a nested "latency_by_kind" object built through `WriteLatency`. Then `Run` becomes three uniform calls, and the separate "searches_by_kind" block goes away. Keeping the condition on `byKind.size()` rather than on a flag passed by the caller means the code can't drift from how each run was actually collected.

There are some edge cases. The pages run probably has at most one slot, so it gets no breakdown. I still need to check how `alone` is filled. If it has a single slot, it loses its "model" row. If it has `kKindCount` slots with some empty, it gains rows for kinds it never issued, and I'll need to confirm that `bench::Summarise` copes with an empty vector. Indexing `kKinds[k]` assumes `byKind.size()` never exceeds `kKindCount`, which I should verify where runs are built.

The JSON shape changes. "searches_by_kind" disappears and "latency_by_kind" appears under "searches" and any other mixed run. Any script that reads the old key needs updating. A test should pin three things down: the pages object has no "latency_by_kind", the searches object has one keyed by every kind name, and the text table's indented kind rows appear only under runs with more than one kind.